When a command times out and its reply turns up later, that reply sits in the thread's queue. The next AT operation then takes it as its own answer. A stray "OK", "> " or bare line end can make SendExpect, SendPackage, SendExpectPrompt or SendExpectLine report success for a command the module never answered. Each operation should judge only text that arrives after its own command is written. Text that came before should be discarded and logged. The serial-link tests need a reliable way to reproduce a late reply, and their simulated module must never hang a test run.

I start with the fixture's simulated module, because the new test depends on it. Today AnswerWith starts a thread that polls the pty master up to 500 times with 2 ms sleeps, then writes each piece. The write loop retries until every byte is written and has no way out. If the port is closed, or nobody drains a 1 MiB reply, that thread can spin forever. TearDown closes the port and only then joins it, so a bad run could hang instead of failing. Every test also sets O_NONBLOCK on the master by hand before calling AnswerWith.

The bug itself comes from how operations consume replies. They pull WM_COMM_RXTEXT chunks from the thread's queue and judge everything gathered since they started waiting. Nothing separates chunks that arrived before the command was written from chunks that answer it. A reply that comes too late for one command therefore answers the next. The fix belongs in the command-writing path. Before writing a command, it drops whatever RXTEXT chunks are still queued and logs how many bytes were dropped and their text. When there is no command, it drops nothing, because a bare wait should still take what is there. Clearing the queue only after a timeout is the obvious alternative, but it is not enough. A reply can land after the failing operation has already returned, so the drop has to happen immediately before the write.

Reproducing this with sleeps would be flaky. I need the late bytes to be sitting in the queue, in order, at the moment the next command is written. ArriveLate does this. It writes the text to the master, then removes RXTEXT messages until their byteCount values add up to the text's length, giving up after 5 s. It then reposts those messages to the current thread. Since it took out every RXTEXT chunk, reposting keeps them in their original order. It asserts that all the bytes arrived.

The module thread needs to be bounded and more selective. AnswerWith now sets non-blocking mode itself and stops any earlier module first. It gives up after roughly 5000 idle 1 ms steps while reading or writing, and it checks a stop flag. StopModule sets the flag and joins, and TearDown calls it before closing the port. FinishAnswer joins without stopping, for tests that need the whole first answer delivered before the next one starts. The new command argument handles a subtle case. The commands "AT+A", "AT+B" and "data" stay unread on the master, so a module that answered the first bytes it saw would reply too early. With a command given, it waits until its accumulated input contains that text. With none given, `heard.find("")` matches as soon as anything has been heard, which keeps the old behaviour.

The test runs through each operation. First, a SendExpect with a 1000 ms limit that nobody answers must return -1. Then a late reply arrives: "\r\nOK\r\n" before SendExpect and SendPackage, "\r\n> " before SendExpectPrompt, and "\r\n" before SendExpectLine. The next command, which the module never answers, must also return -1. I include a late "\r\nERROR\r\n" before SendExpectPrompt, because an error reply ends that wait with its own code rather than -1.

Finally, after another late "OK", Send_Recv_A_WhileCmdLine for "ATI\r\n" must gather exactly "fresh\r\n" and nothing left over from before. The existing tests only lose their manual fcntl calls and switch their `module.join()` calls to FinishAnswer.